The cue sheet reader has no fuzz seeds. That leaves its parsing untested against the files rippers really write, in Windows-1252 or UTF-8, with many tracks, or near the reader's size bound. A sheet whose only tracks are data tracks should also count as having no music tracks.

The seed header declares generators for large inputs of the other readers: site lists, cover sets and language databases. There is none for cue sheets. The seed tool writes one folder per target, and cuesheet is not among them. I want a generator declared in this header, next to the others, that builds a sheet of a given number of tracks the way a ripper writes one. It should have REM lines, album and track TITLE and PERFORMER, INDEX 00 and 01, and long titles. It takes a flag to encode accented letters as Windows-1252 instead of UTF-8. It also takes a padding of REM COMMENT lines before the first TRACK, so a seed can reach close to CueSheet::MaxFileBytes while the tracks still come after the bulk.

The padding defaults to zero, so the ordinary 99-track seeds need no extra argument. One seed pads to 64 KiB below the bound and carries 120 tracks, more than a disc holds. Small hand-written seeds also cover a BOM, UTF-16, odd lines and a sheet with no tracks. In the parser, NoTracks currently fires only when there are no entries at all. It should also fire when every entry is a data track, because `given` is false for those. A test should check a sheet with only MODE1 tracks.